CWaveProcessWriter::Process() is hard to follow. One function decides whether the file's format can go to float and back, builds the float format, and sets up both converters, all before the real work of reading, scaling and writing chunks begins. That makes the processing loop hard to read and the format rules hard to review on their own. I want Process() reorganised so the format rules and the converter setup are easy to find and read, with no change in behaviour. The same formats are processed or skipped, and the written samples stay identical.

Today Process() can return early before it reaches Format(), then works on Format(). It returns if nChannels is zero. It returns again unless the format is WAVE_FORMAT_PCM with a bit depth that is a multiple of 8, 2 to 4 bytes per sample, and nBlockAlign equal to nChannels times the sample width. Next it copies the format into a 32-bit IEEE float version with a recomputed nBlockAlign, nAvgBytesPerSec and a zero cbSize. It configures a CPcmFmtConverter to go to float and a CPcmFmtConvertLite to come back, resets both, and only then allocates buffers and loops. None of this is wrong. It is simply three separate concerns stacked in front of the loop.

I plan to split them into helpers in an anonymous namespace inside sondrel. A predicate, SurvivesFloatTrip, holds the format rules, with the existing comment about 8-bit moved onto it. FloatFormatOf builds the float twin. A small struct, FloatTrip, holds the float format and the two configured converters. Process() then reads as "skip unless it survives the trip, make a trip, loop". I am choosing a struct over a function that returns the two converters because I don't know that the converter types are cheap or safe to copy or move. Building them in place sidesteps that. I keep floatFormat as a member because the loop still needs its nBlockAlign to size the bytes handed to ConvertSimple. Process() can bind a const reference to it so the loop body barely changes.

I need to be careful about the ordering and the conditions. The old code checked nChannels first and returned on its own. Folding that into one && chain gives the same result, because short-circuiting stops before anything else matters when channels is zero. The comparisons have to match exactly: sampleBytes >= 2, sampleBytes <= 4, bits % 8 == 0, and nBlockAlign == nChannels * sampleBytes. Inside FloatTrip, floatFormat is declared before the converters. Then it is initialised first in the member-initialiser list, and the constructor body can configure toFloat and fromFloat from it. The converters are still default-constructed, then given source and destination formats and reset, just as they were inline.

The only other edit in the loop is qualifying the converter calls through trip. That means trip.toFloat.Convert and trip.fromFloat.ConvertSimple, with the same arguments and the same kBufferBytes limits. The gain scaling, the seek and read, and the guard that ends the pass on a chunk that gives nothing back all stay as they are. The headers probably already supply WAVEFORMATEX, the converter classes and std::uint32_t, since the code used them before. I should still check that nothing new is needed at namespace scope.

Edge cases are the ones the predicate already covers. Zero channels, 8-bit, odd bit depths, non-PCM tags, and padded block alignments all leave the file untouched. The static_cast to std::uint16_t for the float nBlockAlign is carried over unchanged.

A test should pin down that behaviour is identical. Normalising 16-, 24- and 32-bit PCM files should give the same bytes as before. An 8-bit file, a float file, a zero-channel header and a PCM header whose nBlockAlign disagrees with its channels and width should all be left byte-for-byte unchanged.